Several C++ sources, the file-contents processing code among them, no longer match the output of the project's code formatter. Tables of extensions and path markers, constructor initializers, long string-building expressions, switch cases and test data rows are wrapped by hand in ways the formatter would rewrite. Any later edit to these files therefore pulls in unrelated whitespace churn, which makes reviews noisy and breaks any check that formatting is clean. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The file keeps several constant tables: problematicPathParts, systemPathMarkers, problemNames, textExtensions and binaryExtensions. They are packed several entries per line in whatever arrangement someone typed. The same is true of the ReadJob constructor, the `struct stat st{}` declarations in performRead, handlePath and isTextFile, and the long QStringBuilder chains that write the error entry and the processing summary in processFilesInBackground. None of this is wrong, but the formatter lays it out differently. Any touch to the file then drags these lines along, and the real edit is hard to see in review.

The goal is to accept the formatter's layout as it comes and not fight it with hand wrapping or per-block disable comments. That means the tables become column-aligned grids. The formatter puts problemNames one entry per line, which looks odd beside the other tables, but I keep whatever it produces. Adding special markers would only be one more thing to maintain, and the point is that running the tool again changes nothing. I leave the contents of every table exactly as they are: same strings, same order, nothing added, dropped or deduplicated. Only whitespace moves, so the membership checks over these arrays behave identically.

The one output that looks surprising is `struct stat st{}` being split so that the braces sit on their own line after the name. The formatter probably reads it as the start of a struct body. It is still the same value-initialising declaration of a zeroed stat buffer, so fstat and stat get the same input. I accept the split so the files stay formatter-stable and do not hand-tune the spacing. ReadJob's member initializer simply moves onto its own line with an empty body. The summary line passed to consoleLine is re-wrapped but keeps the same literal pieces in the same order. That matters, because tests match console output exactly.

Other files get the same treatment in the same pass. In the API key and custom models code, consoleLine concatenations are rewrapped, and the four per-provider key providers get new line breaks in their declarations. The test harness loses its single-line `case ...: return ...;` switch arms in favour of separate lines, and its container initializer list is re-indented. In the file-processing tests, QTest::addRow data rows and the expected QStringList of debug lines are re-flowed, with longer lists put one entry per line. Doing all of these together keeps the formatting baseline consistent. Leaving some files unformatted would just postpone the same churn.

The risk is limited to the formatter accidentally altering a token: splitting a string literal, merging two adjacent ones, or reordering something. So I compare the non-whitespace content of each file before and after. The concatenated messages deserve the closest look, because they include "Processing summary:", "Error processing file", the counters and "Completed in". The fixed strings in test expectations deserve the same, such as "DEBUG: Skipping iOS/macOS system file/directory:" and "Known text extension: .md".

No new test is needed, since behaviour is unchanged. The existing data-driven tests for isTextFile and processFilesInBackground should pass untouched, and the AI provider tests should still build and dispatch the same way. The meaningful check is that running the formatter over these files again produces no further changes. If the project has a format check, it should now pass for them.